The liblist.gam rewrite check only models one way of reading the file. Some engines read it differently: they can treat a backslash just before a closing quote as a quote inside the value, read past a lone CR (as a comment or a line-by-line reader would), or take a setting name at the end of a line as a key whose value is the next line's first word. A rewrite the check accepts can still be misread on such engines. The check should refuse in these cases too, and point at a line the user can fix by looking at that line alone.

Today `checkRewrite` reads `current` and `rewritten` the way one game reader does. It accepts the rewrite when that reading gives exactly one gamedll entry, the new line's, placed last, with every other entry kept in the same order. When it refuses, it names the first line after which the two readings stop agreeing for good. Quoted values that span line ends get their own handling. Such a value belongs to the line it opens on, and the check can let the readings agree again after it. When the rewrite would change the value, the refusal is `QuoteAcrossLines`, and `closingLine` reports where the value ends.

That is not enough, because the engines do not all read the file the same way. I want the check to compare `current` and `rewritten` under both kinds of engine. The settings must match in value and order, the fallback_dir lines must match, and no word may be split or broken up. The new game-library line must come last and must be the only gamedll that the first kind reads. If the first kind reads no gamedll from `current`, the game does not start with it today. In that case, settings that the rewrite makes readable after the old ones count as a mend, not a break.

The three new ways the engines differ each get their own reason, placed before `ChangedWhileSaving`:
- a quoted value ending in a backslash;
- a lone CR;
- a line that ends in a setting's name.

The text table in the message code is probably indexed by the enum's order now, not by a stored reason. So its entries have to follow the same order, and placing the new reasons there matters.

I am changing how the refusal picks its line. "The line after which readings part for good" made sense for one reader, but with two readers it is muddled. Instead the refusal names the first line that, read on its own, holds something that can make the readings differ. `words` becomes the words on that line read alone. Under that rule a quote that runs onto a later line is just a quote the line does not close. That is `UnclosedQuote`, so `QuoteAcrossLines` and `closingLine` go away. This is simpler than keeping the carry-over logic working across two engines. The cost is that some rewrites the old check allowed, such as a multi-line value carried over unchanged, are now refused. I accept that.

The other pieces have to move with it. The check's test table loses its closing-line column, and its multi-line quote rows must expect the new reasons. The refusal-text tests drop the whole-text quote-across-lines case. In its place they need a full text for a setting at the line end and a check that the lone-CR text mentions the lone CR. The example that quotes a value should not be offered when a value ends in a backslash, because quoting it would create exactly the case being refused.

The tests should pin down:
- the line number and reason for each new case;
- that `words` are the words read from that line alone;
- that a file with no readable gamedll today may gain readable settings without being refused.